On Linux, zone time for each time-zone key comes only from one yearly record: a standard offset plus at most a single daylight period, computed for one calendar year. Any year whose rules differ gives the wrong offset. This includes past years with other rules and years with more than one daylight period. Clocks and conversions for dates away from that year, or in such zones, come out wrong. Zone time should follow the zone database's actual changes year by year wherever that history is available. The existing registry values should stay as they are.

Today the Linux registry builds every zone key in AddZones from a QTimeZone. It computes a ZoneYear for the one requested year, writes Std/Dlt/MapID/TZI into the read-only machine store, and then drops the zone. The catalogue then applies that single TZI rule to every instant. It can record that a zone had several daylight periods, through severalPeriods_, but it can only keep the longest one. History is lost at the moment the registry is built.

I want the registry to keep the parsed zone and hand it out per key. The generic RegistryBackend gains a virtual ZoneHistoryOf that returns nullptr by default, so other backends are unaffected. TzRegistry overrides it, storing a shared ZoneHistory in a map keyed by the normalised key path, and answers only for LocalMachine. The loader then attaches the history to ZoneInfo, and zone-time code prefers it over the yearly rule. Rather than keep QTimeZone, I load a ZoneTimeline from compiled zone files. The constructor takes a zone folder that defaults to kSystemZoneFolder, so tests can point at fixture files, and ComputeZoneYear reads from the same timeline. A zone that fails to load is skipped and counted, as an invalid QTimeZone was before. The timeline is moved into the history only after the TZI is computed.

Tests should pin down several things. Lookup of a known key should ignore case and separator differences, presumably what NormalisedPath handles. A CurrentUser root should return null. An unknown path should return null. A missing zone file should count as a skipped line. A history-backed zone should give a different offset in a past year with other rules, and an offset exactly at a change instant should be checked. Outside years 1 to 9999 the yearly rule should still apply.